Two updater form tests rely on timing guesses, so they are slow and flaky on a loaded machine. The plain-text message box test finds the box by scanning the top-level widgets every 10 ms. The stalled-download test waits a fixed 300 ms before it looks at the download folder and presses Escape or closes the form. If the server is slower than that guess, the test acts before the download has started. Both tests should act on the actual event: the box being shown, or the server stalling mid-response. They should not depend on elapsed time.

Right now TheServersWordsAreShownAsPlainText starts a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QMessageBox, records its textFormat and text, and accepts it. CloseOrEscapeStopsAStalledDownload schedules a QTimer::singleShot at 300 ms on the form. That callback lists the temporary directory, then either sends Escape or closes the form. Both tests work, but only because the guessed timing usually holds. The 300 ms one is the real risk: if the "/stall-body" response hasn't started by then, duringDownload won't hold the two expected entries (the draw file and the working folder) and stopped won't mean what the test claims.

For the message box, a fitting event is QEvent::Show. I'll add a small QObject in the test file that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. When a QMessageBox gets a Show event, it queues the caller's callback with QTimer::singleShot(0, box, ...), so the callback runs from the box's own modal loop after the show has finished. Accepting the box directly inside the filter, while it is still processing Show, seems fragile. The single-shot also uses the box as context, so if the box is gone first, the call is dropped. The filter always returns false, so other handlers still see the event. It needs <functional> for the std::function it stores.

For the stall, the test server already prints "STALLED path" when it stalls. On the server side, OnStalled connects to readyReadStandardOutput, reads complete lines, and calls the handler on each line that starts with "STALLED". The connection uses the form as context, so it runs inside whatever event loop is active during the blocking click. The test then acts on the moment the server actually holds the response open. I could have kept a timer and polled the directory, but that is the same guessing in a different form.

One edge case is that the test runs twice, once for close and once for escape, against the same server object. The connection would otherwise stay alive after the form goes away, or fire again in the next round. So I keep the returned QMetaObject::Connection and disconnect it right after the click returns. Because the form is the context, the connection would also die if the form were destroyed first.

The assertions stay the same. formats must equal a single Qt::PlainText. clock.elapsed() must stay under 10000. duringDownload must have two entries, LastResult().stopped must be true, and there must be no messages. What this change should secure is that those facts hold whenever the event happens, with no 10 ms polling and no 300 ms guess.